Frames currently have to clear their picture before drawing the court, because nothing tells them whether the court drawing overwrites every pixel. That clearing is wasted work when the court does cover everything. I want a reliable way to know when drawing a court paints the whole picture, so frames can skip the clear. The coloured courts should also stop painting the area under their floor twice.

In `draw_court`, a picture taller than the screen is flood-filled from (3·scale, 3·scale) inside its frame. What ends up painted there depends on what the picture already held, so it cannot be trusted to cover every pixel. Otherwise `canvas.rectangle(0, 0, w, h)` is drawn with the brush set to the background, so the fill and the frame cover the picture. The exception is a single pixel, which a thin pen's frame leaves out. I'll state exactly that in a predicate taking width, height and screen height: true when the screen is at least as tall as the picture and the picture has more than one pixel.

For kinds 3, 4, 5, 9, 10 and 11, `paint_floor` then paints a floor rectangle over much of that brush fill. So I'll fill the background directly around the inside of that floor's outline and draw the frame with a clear brush. The floor's corners come in either order, so I take min and max of the rounded corners and step in by one. The hole is clamped to the area. An empty hole, as for every other kind, falls back to one full fill. `fill_box` can then use `bitmap.fill_rect` as well.

The test should start two pictures from different contents: white, and dark filled with 0x102030. It covers kinds -1 to 14, a spread of scales including tiny and wide-pen ones, and screen heights 1080 and 300. It checks that the predicate matches that exact condition, and that whenever it is true the two pictures come out identical.